Several SDK tests build shell command lines for openssl (and, in one case, localedef) by pasting file paths in as they are. If the source directory taken from ZELKORA_SOURCE_DIR, or the temporary directory, contains a space or another character the shell treats specially, the command breaks apart and the test fails for reasons unrelated to the SDK. When such a command fails, the assertion does not show what was run. The digest signature test also leaves its scratch directory behind when it stops early. These tests should work from any directory, say what they ran when they fail, and clean up after themselves.

The digest test in this file builds two strings for std::system. One runs "openssl pkey" to write the public key out of the test-only client key. The other runs "openssl pkeyutl -verify" over the raw digest and the DER signature. Both join the paths in with plain string concatenation. The key path starts from std::getenv("ZELKORA_SOURCE_DIR"), and the scratch paths come from temp_directory_path(), so neither is under the test's control. A single space in either one splits an argument. The ASSERT_EQ on the pubout command also returns from the test early, and when it does, the remove_all call at the end never runs, so the sdk_digest_<pid> directory stays behind.

The other SDK tests that call openssl or localedef have the same concatenation problem. So the fix belongs in a shared shell_word helper that turns one string into a single quoted shell word, and every call site should wrap its paths with it rather than each test doing its own escaping. OpensslPeerTest and OutsideVerifier already route paths through a path() member. There I add a word() member that applies shell_word to that path, and I quote the stderr redirect target too. In the cipher peer test, the in and out paths get wrapped. In the locale test, both localedef calls move into one small lambda that quotes the charmap and the locale path. I leave the fixed tokens unquoted, such as cipher names, hex keys and flags, because they never hold shell metacharacters.

For cleanup in this file, I use a local struct that creates the directory in its constructor and removes it in its destructor. That way the directory goes away whether the test passes, fails an ASSERT, or returns early. A TearDown fixture would also work, but this is a plain TEST, and turning it into a fixture only for one directory seems heavier than it needs to be.

Both system assertions should stream the command text, so a failure shows exactly what ran. The helper itself needs a test to pin its behaviour. A word containing spaces, a single quote, or $ should reach a program as one unchanged argument, and so should an empty string. I still need to check that shell_word handles embedded single quotes properly.